Case-insensitive Locate on a dataset does not fold letters by the dataset's own code page. Searches on text in a non-default code page can miss records that differ only in letter case, or match the wrong ones. Case-insensitive matching, both exact and partial-key, should fold letters by the code page the data is in.

LocateByScanning walks records from the current position. It compares each field's GetAsString against the wanted value through a local Matches lambda. With loCaseInsensitive set, it calls BeginsWithLetters for partial keys or SameLetters for whole keys, but it passes only the two strings. The comment says both sides are folded by "the code page's letters", yet no code page reaches those helpers. They probably fall back to some default or global code page. For data whose code page differs from that, letters outside plain ASCII fold wrongly.

I will give the lambda a code page parameter and pass the dataset's GetCodePage() at the call site in the scan loop. The case-sensitive branches (prefix compare and equality) stay byte-wise and ignore it. The helpers need overloads, or an extra parameter, that take a TCodePage; I still need to look at their declarations and any other callers. A test should open a dataset in a non-default code page holding accented upper and lower case letters. It should check that Locate with loCaseInsensitive finds the record for both exact and loPartialKey searches, and that a case-sensitive Locate still does not.